The unit overview repaints too much on each refresh. When anything other than the last-answer time moves, the model re-sorts and announces whole rows across every column. A value that shifts only below its shown precision still counts as a change. The overview should repaint only the cells that actually read differently, and should re-sort only when a line's place in the order can change.

Today SetRows compares each new row with the old one. If every difference is in lastAnswer, and the sort column is not kColLastAnswer, it announces just that column's cells. Otherwise it calls Reorder and emits one dataChanged spanning every column, between the first and last view rows holding a changed source row. So a battery reading that moves in a hidden decimal repaints whole rows, and it re-sorts even when nothing sorted by moved. I want this header to declare two helpers next to the cell-text functions. ChangedCells returns one bit per column (from kColName up) for cells whose text, colour or icon differs. It compares numbers at their shown decimals and times at whole seconds. SortKeyChanged says whether the key or the severity for the sort column moved.

The model can then OR the per-row bits and re-sort only on a real key move. It can batch neighbouring view rows with identical bitmasks into one notice per run of adjacent columns. That needs kOverviewColumnCount to stay within 32 bits. Rounding ties need care: a value scaled near .5 is judged by its formatted text, not llround. Tests should pin down the following: a sub-precision move giving zero bits, a tie case agreeing with Fixed's output, a lost or known transition flipping both the state and colour bits, and a severity change forcing a resort.